Two kinds of behaviour depend on callbacks that have to be wired up at startup: whether a spline object's meshes read a colour record's planes whole, and how a wind pushes particle systems and reads a spline object's playing animation. If the wiring is missing, these fail at run time, and the startup check and its test must track each callback. The colour answer also comes from searching every spline object on each query. These behaviours should work from the level and wind objects themselves, with no startup wiring and nothing extra for the startup check to verify.

Right now `Install_Level_Services` fills in, among others, three callbacks. `Mesh_Hooks.Reads_All_Colors` points at `Spline_Object_Reads_All_Colors`, which takes the container's level and scans `Spline_Objects` and then `Spare_Spline_Object`. It looks for the object whose `Meshes` or `Sidewalk` is that container and returns `!Uni_Style`. If the container has no level or no owner, it returns false. `Wind_Hooks.Push_Particles` walks the level's particle systems. It skips those with no emitter or a zero `Wind_Factor`, honours `Only_Linked_Wind` unless the wind follows the player, requires `Follow_Wind` for player-following winds, and uses the gusty path with the system's area. `Wind_Hooks.Playing_Animation` copies the name and frame out of a playing `Frame_Anim`. `Winds_Tick` calls the particle hook on odd ticks.

These callbacks exist only so the lower-level code can reach level types. That indirection costs a startup dependency, a check entry, and a linear search on every colour-record read. The colour flag is a fixed property of a container once its owner's style is known, so the owner can push it into both of its containers instead of being searched for. For particles, the wind can do the push itself, and `Winds_Tick` can call it directly. I would rather drop the hooks than keep them and add a default: a default would still hide the real owner, and the startup check would still have to list it.

The edge cases are about keeping the colour flag current. It must be set when an object is created and whenever `Uni_Style` changes, which probably means through `Make_Uni_Style` and the mesh-file path. Writing the field raw would leave the flag stale. The spare spline object needs the same treatment. The particle filters have to carry over exactly, including the gusty branch and the `continue` that skips the plain push. Where the playing-animation lookup ends up inside the wind code still needs a look.

Beyond this file, the startup check drops its three entries. The startup test stops resetting `Wind_Hooks` and uses `Mesh_Hooks.Load_Library_Mesh` as its null-hook case. The mesh-records test should build its traced object through `Make_Uni_Style` rather than by poking `Uni_Style`, so it pins down that traced containers do not read colours whole and mesh-file containers do.